A long clip started with looping on stalls the audio thread. Every other long start begins playing at once and copies the rest of its clip over later blocks. A looped start instead copies and cuts the whole clip to its loop in the start's own block, unless that cut was prepared ahead. Large clips then cause dropouts exactly when a key is pressed with looping enabled. Such starts should sound at once, like unlooped ones, and play exactly the events, loop length, tail and key-held state that a whole cut would give.

Today `fillSlot` copies a portion of the clip into both `slot.events` and `slot.sourceEvents`. It takes its starting point from `slot.events.size()`. Once the copy is whole it sets `lengthMs` from the waits plus the tail, and sets `holdsKeyNoteOn`. `advanceSlot` only calls `finishFill` when the walk runs past the copied events. That works because a plain copy's events are final as soon as they are copied. A loop cut is different: `truncateEvents` drops events past the length and reorders note-offs ahead of note-ons at equal times. So until now a looped start had to take the clip whole at the start, and that is the cost I want to remove.

The new incremental cut (`TruncationAsRead`) makes the first events of the cut final while the source is still being read, bit for bit equal to `truncateEvents`. I keep a small pool of these, `playingCuts`, indexed by `filling.cut`. `freePlayingCut` takes the first entry that no slot or overflow slot in any player is using. If none is free, the start probably falls back to the old whole copy. Storing the state per slot instead would add storage to every `KeySlot` for a rare case.

With a cut running, `slot.events` and `slot.sourceEvents` no longer match. `fillSlot` must therefore measure progress by `sourceEvents`, append copied events to `events` only when there is no cut, and hand the rest to `advanceCut`. `holdsKeyNoteOn` can no longer come from scanning the source, because a note-on of the key may fall past the end and be cut. I ask the cut via `holdsNoteOn` instead. For the same reason the final `lengthMs` must stay put when the length came from the loop length row (`loopFromSetting`). In that case `tailMs` becomes that length minus the cut's waits.

A cut can fail on a channel out of range, a NaN, or a note-on within tolerance past the end. What it wrote is still a beginning of the whole cut, and playback may already have walked it. So I replace `slot.events` with the whole clip cut by `truncateEvents` and leave the walk index alone. `holdsKeyNoteOn` goes to -1 so it is worked out from the events when needed, and, when the length came from the loop length row, `tailMs` is recomputed from the summed waits.

The walk's guard has to change too. A cut writes a run of equal-time note-ons only once it finds the run's end, so a long run can leave the walk without its next events even though source copying is keeping ahead. `keepFillAhead` keeps at least `nextIndex + 2` events final, since readers of the playhead want two. It advances the cut in steps of 4096 until that holds. For an uncut copy it calls `fillSlot` for the shortfall. If the cut is done but source copying is not, it stops, because more source adds nothing to `events`. If the walk still stands at the end, it calls `finishFill`. Both guards in `advanceSlot` switch from `nextIndex >= size` to `nextIndex + 2 > size` and call `keepFillAhead`. `loadStartedSlot` has to decide when a start cuts as it plays, report it, and let a partly prepared copy feed such a cut. `finishFill` and `finishFills` still need a look to see that they finish a running cut and release `filling.cut`.

For tests, the cut class already gets a check that every step writes a beginning of the whole cut. At the engine level I want a long looped clip started without a prepared cut whose played events, `lengthMs`, `tailMs` and `holdsKeyNoteOn` match a start that cut whole. The cases to cover are a clip with long runs at one time, a clip that makes the cut fail mid-play, a cut to the clip's own length, and starts made when every `playingCuts` entry is taken.